The tag panel's close controls (the close button and the "close tag panel" menu entry) hide the panel, but the settings dialog's tag panel switch is not told, so its label can keep claiming the panel is on. The dialog's "Palauta" does not reset the tag library's marks or its narrower/wider button pair. Saving settings does not record the marks as they currently stand. Closing the panel should go through the same switch F5 uses, so the label reads "Tagipaneli pois". "Palauta" should reset the tag panels too, and a save should write out the current marks.

Today `TagPanels::SpeedButton13Click` triggers `MainForm->Tagipaneli1`. That emits the main form's `viewSwitch` with 5 and hides the panel. The existing test only checks that signal and the hidden panel. The settings dialog's own switch, `SpeedButton3Click`, which the new comment describes as what F5 runs, is not used on this path. So `Asetukset->Label3` probably never learns the panel is off. `TagPanels::restoreDefaults` exists, but the test has to call it directly. Nothing in the dialog reaches it, and nothing hooks the dialog's `gathering` step, so the library marks never go into the saved settings.

My fix goes in the tag panels' constructor, where they already listen to `Asetukset` for `applied`. I'll make the close button call `m_windows.Asetukset->SpeedButton3Click()`. Then one switch owns both the visibility and the label. I'll connect `gathering` to `library->storeMarks`, and connect the dialog's `BitBtn5` clicked signal to `restoreDefaults`. I could teach `TAsetukset` about the tag panels, but that would couple the dialog to a panel it otherwise knows nothing about. Listening from the panels side keeps the dependency one-way. The `BitBtn5` connection needs `QPushButton` included. One ordering detail: the wider forms should be restored after the dialog has applied its own defaults. That probably holds because the dialog's own handler is connected first, but I need to confirm it, since Qt runs slots in connection order.

The close menu entry `Suljetagipaneli1` must also leave the label at "Tagipaneli pois". I still need to check that it routes through the same button handler and not some older path. Reopening in the test should go through `Tagipaneli1->trigger()` (F5) and not `setTagPanelVisible`, so the switch is exercised in both directions.

The test for the close path should drop the `viewSwitch` spy. It should click `SpeedButton13`, check the panel is hidden and `Label3` reads "Tagipaneli pois", then reopen with F5. Next it should close via the menu action and check the label again. The tooltips stay as they are.

For the defaults, the test should set up a state the save can reveal: toggle a mark by clicking cell (0,1) of `StringGrid5`, and blank line 466 of the settings file. Clicking `Button1` should then write '+' followed by 99 '-' at that line, which proves `gathering` reached `storeMarks`. Clicking `BitBtn5` in place of calling `restoreDefaults` should reset the marks to `defaultMarks()`, restore the "&Suppeammat tagit" text, and leave `SpeedButton9` visible, all without a prompt.